Saving the results history can lose data. A file that is not a history but appears after the history was loaded gets overwritten instead of kept aside. A change whose save failed can vanish at the next save. Coarse file timestamps can also hide another program's save. Every save should keep all of this.

Right now `read_file` takes a `FileStamp` and then parses the file. `add` and `remove` reread under the lock only when `changed_on_disk()` says the stamp moved, and that reread clears `entries_`. That causes three problems. If a save failed earlier and the stamp then moves, the unsaved entry is dropped. Timestamps can be as coarse as a second, so another program's save can look unchanged. And `write_locked` keeps a non-history file aside only when `unreadable_` is set and the stamp still matches `known_`, so garbage written after our load is overwritten.

I'll remember the exact bytes, and whether the file existed, alongside the stamp. I'll split the parsing out of `read_file` so that a sync under the lock reparses only when those bytes really differ. Unchanged bytes keep the in-memory list, failed change included. `write_locked` should parse whatever is on disk at that moment and move it aside if it is Unreadable or NoRuns, rather than trusting the stamp and flag. After a successful write, the known bytes become the serialized text. `remove` needs the same sync treatment. The tests should cover two cases. First, garbage written after `load` ends up aside while our run is saved. Second, a blocked save followed by a successful one writes both runs.